When capture shows nothing, the page gives users no way to tell which network devices were tried or what happened on each one. A device might have failed to open, or opened and seen no traffic, or seen traffic but no game packets. The page should be able to ask, for the current or last capture run, what each device saw: whether it opened, any error, how many frames and game datagrams it got, when game traffic last arrived, and whether it is the active device. That way a silent capture can be diagnosed instead of guessed at.

Today App offers the page IsCapturing, GetDevices and the capture-error notices, but nothing per device. The listener probably already keeps per-device counts, since it picks a device out of "All devices". So I pass that up. Engine gets a CaptureDiagnostics() that returns listener_->Diagnostics() as capture::DeviceDiagnostics entries. App turns those into a JSON array with the keys device, description, open, error, frames, gameDatagrams, lastGameAt and active, and it is bound as a no-arg method next to the others. I keep it as its own call and do not fold it into GetSnapshot, because it is a diagnostic the page fetches on demand. LastGameAt is optional. When it is unset I emit an empty string instead of null, so the page always gets a string, and state::FormatTime handles the set case.

The tests need to cover three things. The binding list and the empty-array shape before any capture. A device that fails to open is listed with its error message. A device that receives one game frame reports one frame and one game datagram. To push that frame, the fixture has to record the handles the FakeBackend opens.